Saving a new agency staff member can freeze other users' saves. The screen's own checks may stop and ask the user a question. They do this after the year's code has been drawn, inside the transaction, with the code-drawing lock held. While that message box sits open, every other agency's new member save has to wait. The checks should ask the user without holding anything, so other saves carry on meanwhile.

At present `AgencyStaff::save` takes the named lock through `CodeDrawing` with `GET_LOCK(?, 60)`. It then opens `WholeOrNothing`, draws the code and calls `validate(member)` inside the transaction. The check can wait on a person, so the lock and transaction stay open for as long as that person takes. I will move the check ahead of any lock or transaction. It will see a copy of the member with the code from `proposeCode` and, for a leaver, the placeholder from `nextPlaceholder`, both as they stand at that moment. The real draw still happens afterwards under the lock, and it may give a different code if another save finished in between. Holding the lock across the check would freeze other saves again, so redrawing is the better trade. Since nothing waits on a user any more, the lock wait drops to a few seconds. A save that cannot get the lock is refused with a distinct "busy, try again" message rather than `kNotCompleted`. A `DataError` during the early proposal is refused as not completed. This helper program's step hook now fires at the check, so it prints "checked <code>" instead of "drawn".

For tests, the validation callback should observe no transaction and `IS_USED_LOCK` returning null. A two-process test should show the following. While the first save's check is open, the second save is stored. The first save, once answered, then takes the next code.